IRC colour codes are only recognised when stripping formatting from a message: the digits after a colour code are skipped and their values thrown away. Anything that wants to show colours, rather than remove them, has no shared way to learn the foreground and background numbers or where the code ends. It also cannot handle hex colour codes, which carry six-digit hexadecimal colours. Every caller should use one tokenising rule, including the rule for when a comma belongs to the code, so that stripping and colouring always agree on where the visible text begins.

Today `StripIrcCodes` handles `IrcColour` inline. It calls `SkipDigits` to skip up to two decimal digits for the foreground. If at least one digit was consumed and the next character is a comma followed by a digit, it skips up to two more for the background. The index is all that survives. The digit values are never computed, and the comma rule exists only inside the stripping loop, so a renderer would have to copy it and could drift from it.

I want one routine that returns the end index together with the parsed foreground and background. The decimal form and the hex form differ only in base and maximum digit count. So I'll generalise the digit skipper into a reader that takes a base and a maximum and accumulates a value, with -1 meaning no digits were present. A small digit-value helper will accept 0–9 always and a–f or A–F only in base 16. The shared argument parser takes base and limit, and two thin public entry points fix them at 10/2 and 16/6. I'd rather do this than keep `SkipDigits` and add a second value parser next to it, because two scanners are exactly how stripping and colouring would come to disagree. `StripIrcCodes` will then just take `.end` from the decimal reader, so its behaviour should stay the same.

Several edge cases need care. A comma with no foreground, or a comma not followed by a valid digit in the current base, is ordinary text. For hex, "ab" after a comma counts as a digit, but in decimal it does not. Runs longer than the limit stop at the limit, so in decimal "123" gives 12 and leaves "3" as text. Leading zeros collapse, so "05" is 5. Background is only assigned when the comma branch runs, so the result type must default both colours to -1. I need to check that its declaration does that.

The header needs the result type and the two functions declared. I also need to check whether the hex control character is already handled anywhere, since the stripping switch here still only routes the decimal code. Tests should cover the end index and values for foreground only, foreground with background, a trailing comma, a comma before a non-digit, a bare code, over-long digit runs and mixed-case hex. They should also confirm that existing stripping output is unchanged.